Today the background loader asks whether an existing target should be replaced, from its own thread, while a conversion or copy/move runs. That question belongs to the user interface and should be asked before the operation is queued. The loader should simply honour the user's answer. If a target shows up in the meantime, the loader should leave it alone and report that.

The loader services hold an oxFileConfirm hook, confirm, that the loader calls on its own thread when a conversion or copy/move target exists. If the hook is empty, the answer is no. So the user is questioned mid-batch from a worker thread, and the answer arrives too late for the caller to plan around. I'll take the question out of the loader entirely. convertPicture and copyMovePicture in the PictureOperations interface each gain a replace flag. The caller asks first and passes the answer through on the command. With replace false, an existing target is kept and reported as a failure, likely with reason text like "already exists", rather than silently skipped.

Several things must change together. These are the confirm member, the BGTextureLoader overrides and the command structs carrying replace. The test fakes must take the new flag, and the app's conversion and copy/move tasks must do the asking. Tests should pin down two cases. Converting onto the source with replace false leaves the file intact and reports "already exists". With replace true it rewrites the source in one step at the new size. Copy into a folder with an existing file must also report rather than prompt.